The network view lets a learner step through a search and look at codes, but it cannot tell them why the word they meant did not come out on top. It also cannot show how each competition pass turns a row's value into the next one. Wanted: name the meant entry and get a plain Russian account of where and why it fell behind, and how the search as a whole treated it. The passes should be shown as worked formulas that are checked against the recorded values. Without this, the tool shows numbers but explains nothing.

Today the story module turns a search and its replays into sentences, and the view shows the steps, the bit codes and the charts. A recognition trace records, for each followed row, its value after the first layer and after every pass. It also records the winner, how the competition ended (stable or at the pass limit), the epsilon and the clip level. None of that is used to answer the learner's real question: my word was in the dictionary, so why did another row win? Each pass's value is also only the outcome of an inhibition step whose inputs, the previous value and the sum of all other rows, are not stored.

I am splitting the explanation into a verdict and its wording. JudgeMeant gives a reason and the pass the meant row fell behind at, with -1 when it won. MeantStory turns that into text. The reasons follow from the trace alone. If the first-layer value is lower, it had fewer agreements. If the final values are level, there are three cases. Equal first layers with rows one apart is the adjacent case. An unclipped run cut off by the pass limit while still above zero is the pass-limit case. Otherwise the lower row number wins the tie. If the final values are unequal, a run still going at the limit is the pass-limit case, and anything else is rounding. The clipped case is subtle: the meant row is ahead after the first layer and is made level at the clip level, so its falling-behind pass is 1, not 0. The tests should pin each of these reasons with small hand-made traces and check a key phrase of each sentence, including the Russian decimal comma ("89,5"). A row the trace did not follow must give an empty story.

For the search as a whole, MeantSearchStory must cover four outcomes: chosen, returned earlier at the same distance (the later variant wins ties), returned but farther away, and never returned. I want exact strings for these, because they are what the learner reads.

The pass formula needs the sum of the other rows, which the trace cannot hold. Recording it would mean summing every row in the network on every pass during normal searches. So I compute the sums from a replay on demand, in ComputePassSums. It takes a cancel flag because it runs in the background when the passes page is opened. The formula text must then be honest in three states. If the sum is not computed yet, it says so. If the recomputed value equals the recorded one, it says they match. If not, it shows the recorded value and flags the mismatch. The first-layer sum sentence needs correct Russian plurals for the bit and blank-position counts (совпал 21 бит, 11 битов, 1 пустая позиция, 2 пустые позиции, 88 пустых позиций) and halves written as ",5".

The important check is that the recomputed sums are faithful. The test should build a dictionary of a hundred or so generated words and run a traced search. Then, for every step, every followed row and every pass, applying Activation to precision::Inhibit of the previous value with the sum must give exactly the recorded value, bit for bit. It should do this under the default clip level and factor and under harsher ones (30 and 0.9), so that clipping and strong inhibition are both exercised. It should also check that a pass beyond the last yields nothing, that more than 100 values were checked, and that an already-set cancel flag yields no result.

Elsewhere, the view gains tabs for codes, the meant word and the passes, plus a unit selector and a field for the meant word. It needs helpers for the input code and the step's head text. The view tests have to include those new texts in the bounded-and-plain checks.